When the temporary copy of the header cannot be written, the user is told that the header itself could not be read. That points them at the wrong problem. The scratch-copy failure should get its own message naming the input, while the header reader still stops as it does for any failure.

Today `readLine` returns `kReadFailed` for any negative result from `peekText`. A copy error is probably negative too, so it falls through to that return. `readNextLine` then prints "Het bestand %s kon niet worden gelezen." for it. I'll have `readLine` check for `kCopyError` first and return a separate `kCopyFailed`. `readNextLine` will then write "De tijdelijke kopie van %s kon niet worden geschreven." and still return `LineStatus::readFailed`. I'm not adding a new `LineStatus`: callers only need to know that reading stopped and that the message is already written. The comment on `readFailed` will say the header could not be read on. I still need to check that `kCopyFailed` is not caught by the earlier read-failure test in `readNextLine`.

While in this file, I'll print `kKeptLineLength` in the cut-define message as `%lld` through a `long long` cast instead of `%zu`. That probably avoids relying on `%zu` support in `formatMessage`. A test should trigger a copy failure and check three things: the new message appears once, the read-failure text does not appear, and the status is `readFailed`. The shared `ReaderOnMemory` test helper makes that test short.